Every raw event read from the database looks up each of its columns by name, through the row view's string comparisons. This happens in the database's row conversion and in the bundler's filter loop. The query that produces these rows fixes its column order, so matching names for every row of every read is wasted work on a hot path. Raw event reads should reach their columns directly, and each read must still answer exactly what the by-name read answers today.

Right now rawEventDataFromRow builds its RawEventFields by calling row.integer("rowid"), row.bytes("data"), row.integer("metadata_fingerprint"), row.text("name") and row.number("timestamp"). The refusal path in visitRawEventsWithMetadataFingerprint does the same for "rowid", and the bundler reads "rowid" and "data" in its visitor. Each call goes through GWLRowView::column(name), which compares names. The SELECT in visitRawEventsWithMetadataFingerprint always lists rowid, name, timestamp, metadata_fingerprint, data in that order. So I can give those positions names in an enum on GWLDatabase, next to that method, and read by index. I could cache name-to-index lookups inside the view instead, but that adds state and still compares names once per row.

The positional reads have to agree with the named ones in every case. A column past the end must have no value. A column that was not read in a given row, while it was read in an earlier row, must also have no value, because `columns_` entries carry a `read` flag. I'll move the typed checks into static helpers (integerOf, numberOf, textOf, bytesOf) that both forms share, so the behaviour can't drift apart. The number read still widens integers. The comment on the SELECT should say that it must stay in enum order. The test should compare each positional read with its named read for every column. It needs a column that holds bytes in some rows and an empty blob, which is not read, in others, plus one position past the last column. For bytes it should check that both reads point to the same data.